Making thumbnails after a folder scan is slow. The scan makes them one at a time on a single thread, even on machines with many cores. Thumbnails should be made on several threads at once, so a large folder tree fills in faster. The user should still see each photo announced in row order. The tests for the folder scan must keep passing once the thumbnail maker can be called from several threads, and they should check the new contract: every photo row gets a thumbnail, and announcements arrive in row order.

Right now MakeThumbnails in the folder scan walks the rows of the source list in order. It stops when a row record is null or when job.running is no longer 1, and it skips folder rows. For each photo it calls the thumbnail maker, then sends the progress message and invalidates the list. I am moving this work into a helper that spreads the making across several threads but still delivers the announcements in row order. The ThumbnailMaker comment must then say that it is called from several threads at once, each time for its own record.

This touches the scan test file. RecordingThumbnailMaker appends to the global gMadeFor vector. Once several threads call it, that push_back is a data race, so it needs a mutex around the push. The maker's other work only writes to its own record->thumbReady, so nothing else needs locking. The old test compared gMadeFor with photoRows in row order, and that order no longer holds for making. I am sorting both vectors before comparing, which still checks that every photo row was made exactly once and that folder rows were left out.

The ordering guarantee moves to the announcements. The test already reads the UM_THUMB_PROGRESS messages and compares the first three with the rows, so that part stays and now pins down row order. I am renaming the test to say the announcing, not the making, is in row order. A test for stopping partway (running dropping to 0) would also be useful, but I am not adding one here.